The main window's docking panes all sit open beside the documents and take up room. There is no way to tuck them onto the window's edge and slide one out only when it is needed. The wanted outcome is a "自动隐藏所有窗口" command in the View menu. It turns every open pane into a tab on the edge that slides out on click and slides back when the user clicks elsewhere. Panes the user had closed must stay closed. The arrangement must survive a restart along with the rest of the layout.

Today every QDockWidget in the main frame is either shown or closed. OnCreate always calls showPane for the knowledge base, and SaveLayout stores only Qt's saveState in dockingPane. So any tucked-away state would be lost at the next start, and the knowledge base would be forced open again. The new AutoHideDocks helper keeps each pane as a tab instead. Qt sees an auto-hidden pane as a closed one, so the layout has to carry the auto-hide state beside the window state. I wrap dockingPane in a QDataStream headed by a magic number, followed by the window state and then the helper's own state. On load I restore the window state first and the tabs after.

A blob that does not start with the magic, or that stream-reads badly, makes LoadLayout return false. Probably the existing fallback for an unloadable layout should handle that; it needs a check. showPane now slides an auto-hidden pane out rather than showing it. OnCreate skips forcing the knowledge base open when it is auto-hidden. Full screen without its own arrangement has to take panes off auto-hide before closing them, or their tabs would remain. I create the helper after the window's own bars so the tabs lie next to the documents.

The test should close the recycle bin, then trigger AutoHideAllPanes. The recycle bin must stay hidden, with no tab and not auto-hidden, and no panes may remain open. The knowledge base tab must be visible. Clicking it should slide the pane out, and clicking the documents' viewport should slide it back. After closing and starting again there should be no prompt. The knowledge base should still be auto-hidden and the recycle bin still closed.